Reply counting and time and day formatting live inside the message-list drawing header. Other drawing code either pulls in that whole header for them or keeps its own copies. The thread panel recounts replies by hand and builds its own "N replies" text, and the row painter has a private label helper. These helpers should have one shared home so every view counts and labels replies and times the same way.

Right now the message-list header declares several helpers. kDayReference, day_label and time_label are its UTC date formatting; day_label uses floor_div and gmtime_r. is_reply_of, reply_count, latest_reply_ts and ReplyStats/ReplyIndex with index_replies do the reply bookkeeping. None of these are about list layout. The thread panel includes the list header but still keeps an anonymous reply_count over app.view.messages. It tests `m.parent && *m.parent == parent` inline and formats "reply"/"replies" itself. The row-painting code declares its own reply_count_label. This duplication is the real problem: the thread divider and the thread box can drift apart in wording or counting.

I plan to move the reply helpers into their own thread-replies header and the day/time labels into a time-labels header. reply_count_label joins the reply helpers. The list header then includes both, so existing callers keep compiling. The thread panel, row painter and row parts include what they use directly. The thread panel can drop its local reply_count and kVisibleProgress and use is_reply_of. The details_pane_visible definition also leaves that file, so I still need to check where it ends up defined, or it will fail to link. The list source sheds <cstdio>/<ctime> and now needs its own permissions include.

Tests should pin down that "1 reply" and "4 replies" come out unchanged. day_label should still give "Today" and "Yesterday" relative to kDayReference, the date format with no leading zero on the day, and floor_div should work for negative timestamps. time_label should give zero-padded HH:MM. index_replies should agree with reply_count and latest_reply_ts.